An interrupted save can leave the numbered copy under its visible name while the file still has no mark leading to it. Anyone opening the file afterwards then cannot find the copy through the mark. The file should name its copy from the moment the copy is visible, and both should reach the disk before the file's first byte changes.

Today writeOver calls showCopy first. That renames the temporary copy to the first free numbered name and fsyncs the copy folder. Only after that does markTarget set the mark attribute and fsync the target, and it ignores the fsync result. A save that ends between the two leaves the copy named but the file unmarked. I will mark first, inside the numbering loop: markTarget gets the target and the candidate name, then the rename runs. A mark briefly naming a file that is not our copy is harmless, because the copy is told by its inode.

Since markTarget now runs once per attempted number, reading the previous mark each time would record our own mark as "previous" after an EEXIST retry. So I read it only once and note that with m_previousRead. Every failure path must call unmarkTarget: a rename error, running out of numbers, and a failed fsync of the folder or the marked target. I capture errno before unmarking. Tests should pin that a rename failure or collision exhaustion restores the original mark, and that after a collision the mark names the number actually taken.